The parameter upgrade screen mishandles large experience costs. A level's cost is read from the stat curve as a float but squeezed into 32 bits, so big curve values come out wrong, and the running total of pending levels across rows can overrun a 32‑bit int. Apply also spends the pending cost without checking it: since the first raise on a row is allowed even when experience falls short, confirming can take more experience than the player has. Costs and totals should stay correct for large curves, the cost label should show the true total, and an unaffordable purchase should change nothing.

Right now LevelCost looks up the curve entry for the level, or the curve's step once the level is past the table, and passes the float through LuaTruncateToInt32. That caps or distorts any cost beyond the 32‑bit range; how exactly depends on that helper, which I should check. m_nPendingCost is an int too, so adding one large cost per row, with several rows, can overflow it. The covered check in OnLevelResult already widens to int64, but only after the values have been truncated, so the widening does not help.

I plan to make LevelCost return int64_t, truncate with LuaTruncateToInt64, and clamp the result at 2^53. Beyond that point a double no longer holds every whole number anyway, and with the clamp a sum over all the rows (six, by my count) still fits in 64 bits, so m_nPendingCost can become int64_t without overflow. Clamping seems better than rejecting such levels outright: a huge cost remains a cost that can never be covered. A negative or zero cost is still refused by the existing priced test, and the covered test can become a plain 64‑bit comparison.

The second problem is in Apply. The raise rule lets a bar go up one level past its saved level even when experience does not cover it, because it accepts covered or m_nCurrentLevel == m_nSavedLevel. The pending cost can therefore be larger than m_nExperience, and Apply would subtract it through a uint32_t cast and wrap. I'll make Apply return at the start when the pending cost exceeds the experience. The early return skips clearing the pending cost and saving the levels, so nothing changes, and the header comment will say that. Once the guard has passed, the pending cost is no more than a uint32_t value, so the cast used for the subtraction is exact. I keep the one-over-budget raise itself, because the shortage colouring seems to be how the screen reports it.

The cost label has to print a 64‑bit value, so I'll use %lld with a cast to long long. The header changes with the implementation: the LevelCost signature, GetPendingCost, and the member type. Every caller of GetPendingCost and LevelCost needs checking for narrowing to int. The confirm flow around Apply should also be checked, since Apply can now quietly do nothing.

Tests should cover four things. First, a curve entry above INT32_MAX gives back that exact cost. Second, a huge entry is clamped to 2^53. Third, pending costs across rows add up without wrapping and the label shows the full number. Fourth, raising one level while short and then calling Apply leaves the experience, the pending cost and the saved levels unchanged, while an affordable Apply still spends the cost and saves the levels.